Listing sessions through the network auth manager breaks when a filter value contains an encoded "&", "=" or "#". For example, a `ses_user` filter of `a%26b%23c` reaches the session service split at the decoded characters, so the filter is wrong. The forwarded list request should carry every parameter and value intact, in the order the client sent them, so filtering and paging behave as the client asked.

`readSessions` builds the outgoing session URL from `request.getQueryString()`. Judging by the failure, that string is probably assembled from already-decoded parameters. A value like `a&b#c` then goes out bare: its "&" starts a new parameter and its "#" cuts the rest off as a fragment. I want to rebuild the query from the parsed parameters and percent-encode each name and value again with `QUrl::toPercentEncoding`. For that I need ordered access to them. `getParameterMap` is a `QMultiMap`, which sorts by key and would reorder the query. So I'll add a `getParameterList` accessor on the request class that returns the stored `m_parameterList`.

A few edge cases follow from this. Brackets in names such as `filtervalue[ses_user]` come out as `%5B`/`%5D`. A parameter with an empty value is sent without "=", so `x=` and `x` become the same. Bytes are read as UTF-8, so non-UTF-8 input may not round-trip; that needs a look. The test should send an encoded bracketed name with a value holding "%26" and "%23", and check that the upstream target keeps them encoded and keeps `page` and `per_page` in order.